The scoreboard form carries the whole tournament day on top of drawing and keying the board. It holds the match list and the next-match step, the results file and its separator, the saved contest used for recovery, the disk writer, and the undo history of the marks. That makes the class large and hard to reason about. The day's bookkeeping should live in a unit of its own that the board owns and exposes, so it can be read and changed apart from the display. Behaviour must stay exactly the same. The results tests should still pass through the board as they do now.

Today frmScoreboard answers for everything itself: loadMatchList, resumeMatchList, NextMatch, matchIndex and matchCount, setResultsFile and setResultsSeparator, endedContest, writeResult, the recovery file and savedContest/restoreContest, waitForDisk, and undoMarks/redoMarks/clearHistory. It keeps m_matches, m_matchIndex, m_resultsFile, m_resultsSeparator and a QTimer for saving. Its header forward-declares DiskWriter. All of that is day state, not board state. I am moving it into a MatchDay object that the form owns through m_day and hands out through day(), with a const and a non-const overload.

MatchDay still needs some things from the board: the current marks, the rules, and probably the names and clock state. Rather than giving it the full frmScoreboard type, I have the form implement a narrow DayBoard interface. The form's rules(), marks() and setMarks() become overrides of it, and MatchDay talks only to that interface. I could have used free functions or kept thin forwarding methods on the form. Forwarding would keep callers unchanged, but the form would stay just as wide, which defeats the point. So callers go through board.day() instead. The QTimer include and the DiskWriter declaration leave the header, and MatchDay is forward-declared there, which means every caller has to include day/MatchDay.h itself.

That is why this results test file gains the include. Its setup routes setResultsFile through day(), and so do its lines() helper's waitForDisk and each loadMatchList and matchIndex call. The key presses on picKHome, picCHome and tledPeriod stay on the board, because keys are still the form's business. The recovery tests and the venue-option and saved-contest code in the startup file change the same way. Other callers of the moved members probably exist elsewhere and still need a look, for example the match-list and recovery .cpp files and the undo key handling.

The tests should prove nothing behaves differently. When a contest ends, its winner and how it was won still land in the results line. The next match appends a line only for a contest that happened, and nothing is written when nothing was scored and the clock never ran. A quoted name with a comma has to survive. An unwritable results path warns exactly once while matchIndex still advances from 2 to 3. The disk failures arrive as events, so the QTest::qWait after waitForDisk stays. On the recovery side, a saved contest has to come back with its timers stopped and the same match index, and a running clock is still written every few seconds, not at every tick.